Moving Json values into vectors that belong to a document costs more than it should. The allocator-aware move constructor is out of line, so every element move is a function call, even though the element nearly always already lives in the target resource. That common move should cost no more than a plain move.

Today the allocator-aware move constructor is defined out of line. It picks the target resource from the allocator. If the source owns a document and the target is the heap, it takes the arena. If the source already lives in the target resource, it takes it as it is. Anything else is copied into the resource. When a vector of a document grows, it constructs each element with the document's allocator, which is nearly always the allocator the element already has. So the usual case pays for a call and the full branching.

I will split it. An inline constructor checks for a non-owning source whose resource() equals the allocator's resource. That case moves text_ and calls stealFrom, the same as the plain move. Every other case goes to a new private takeFrom. It keeps the old body but reads the target from the resource() that text_(alloc) already set.

An owning source still takes the out-of-line path, so its arena rule is unchanged. Unlike the plain move, the new constructor is not noexcept, because the copying branch can allocate.

Tests should pin down each case: a same-resource move, a cross-resource copy, and a document moved into a heap value keeping its arena. Each should leave the source null.